When the installed marker is missing, the player always ends with the "Setup started" reason, even when nothing was started. That happens when the disc has no launcher, when autorun names a missing file or one outside the disc, when the launcher is the player itself, or when the launcher exists but cannot be started. In each of these cases the user sees the player vanish without a word. The player needs none of the support files to play. So it should end only when Setup was actually started, and otherwise play normally, as it already does after a failed install.

Today `installedMarkerPresent` returns true when the marker is there or when the install-tried environment variable is set. Otherwise it looks up the setup program under the collection root. If there is one and it is not our own program, it builds a `ProcessStart` and hands it to the process launcher, ignoring the result. Then it calls `endAtOnce(EndReason::SetupStarted)` and returns false in every case. The end is unconditional, and that is the bug: "NothingToStart", the autorun cases that resolve to nothing, and the self-link case all end the player silently, and a launcher that fails to start does too.

The fix is to treat "nothing started" the same way the install-tried branch already treats a failed install. If there is no setup program, or it is our own program, return true and play. The same goes for when the launcher reports that the start failed, which means I use its return value instead of discarding it. Only a successful start leads to `endAtOnce` and false. I could instead add a separate end reason for "no launcher", but that still ends the player for no reason. The comment on the install-tried branch already argues that the player can play without the support files, so I fold that explanation into the function's header comment so it covers all the playing cases. The `SetupStarted` comment in the enum should also say that Setup was actually started.

On edge cases: a self-link to the running program must still not be started, because that would only start us again, so it counts as "nothing startable". The install-tried check stays ahead of everything else. The working directory and window style of the start do not change.

The parameterised `MissingMarker` test currently expects `SetupStarted`, no loaded Form2, and a hidden browser for every case. That contradicts the new behaviour. It should expect the end only when something was started and the start succeeded. For all other cases it should expect no end, a visible browser, a loaded Form2, both albums counted, and the boxes timer running. The launcher checks stay as they are. I also add a case where autorun names an existing launcher that fails to start. The fake launcher probably needs a way to be told to fail, and I still need to confirm that its start reports success as a value the code can read.